Zip extraction has two robustness gaps. When several extractors run in parallel, converting DOS entry timestamps to Unix time can race inside the C library's time-zone handling. Also, if allocating the extractor object fails while opening an archive, the opened zip handle leaks and the caller never gets a clear "cannot open" result. Both should behave predictably.

dosTimeToUnix fills a tm struct from the DOS date and time fields and calls mktime. mktime consults process-wide time-zone state, and extractors probably run on several threads at once, so concurrent calls are not reliably safe and checkers flag them as unguarded. I want a function-local static std::mutex held only around the mktime call. It is narrow and needs no new members or global setup, and the -1 failure mapping to 0 stays the same. The lock does not cover mktime calls elsewhere in the project; those still need a look.

In openZip, the ZipExtractor is built with plain new. A failed allocation would throw, and the zip handle from the earlier open would never reach unzClose. I'll switch to new (std::nothrow), and on null close the handle, set *result to kCannotOpen when result is non-null, and return nullptr, the same way the earlier failure branch does. A test should check that concurrent timestamp conversions give the same values as serial ones. Forcing an allocation failure is hard to do portably, so that path probably gets covered by review more than by a test.